When a link's UNC target is just a share with a trailing separator, such as "\\server\share\", or has a doubled separator after the share, the link info we write splits it in a way that resolves wrongly. The share and suffix should be written so the target resolves exactly as given.

LinkInfoFor finds the split point through the wide form using splitAt. It takes everything before wideAt as wideShare and everything after the separator at wideAt as wideSuffix, then converts the share back to the narrow form by length. A reader joins share and suffix with a separator unless the share already ends in one. So when the separator at wideAt is the last character, or the character before wideAt is itself a backslash (a doubled separator), the split gives an empty suffix or a share ending in a separator. The rebuilt path then differs from the target. The simplest fix is to keep the whole path as the share in those cases by setting wideAt to wideTarget.size(). The existing expression already yields an empty suffix when wideAt equals the size.

I check wideAt + 1 >= size so the bound is handled even if splitAt returns the size itself. The wideAt - 1 index probably assumes splitAt never returns 0 for a UNC target, and that needs a look. Tests should pin down "\\server\share\" and "\\server\share\\dir" staying whole, and "\\server\share\dir" still splitting normally.